The season test for the snow cover cannot tell us whether the passes of each sub-step actually settle a cold cover's energy balance. Today a cover below the melting point counts as settled once its temperature stops moving by a hundredth of a kelvin or so. In a deep pack, that small a change still leaves a lot of heat unbooked. I want the season report to show how much balance the passes left over in cold covers, both the season total and the worst single sub-step. I also want the soundness check to fail if any sub-step leaves more than the tolerance the solver promises.

Right now the season harness builds its ledger figures from net flux, change of storage, ground flux, melt, vapour and imbalance, and it checks that the imbalance matches the heat melt-out records had to spare. For a cold cover the imbalance has two parts. One is melt-out. The other is whatever the balance leaves over when a sub-step's passes stop with the cover below the melting point, and nothing measures that second part on its own. Pass acceptance used to judge the cover only by its temperature change against temp_settled, which is 0.02 K. That is little heat in a thin cover and a lot in a 1 m pack, and a cold record has no melt to absorb the leftover.

The solver is moving to judge the cover by heat. PassAcceptance gets cover_settled, at 0.5 W/m² over the sub-step, and the cover ledger gains two fields. unsettled is the total the balance left over in sub-steps that ended below melting. worst_unsettled is the largest single sub-step in magnitude, kept in J/m². In this harness I only need to consume those fields. cover_ledger adds c.unsettled to a season total, and it keeps a running maximum of c.worst_unsettled divided by g.deltat, so the worst figure comes out in W/m² and compares directly with the solver's tolerance.

I could instead rebuild the leftover from the existing imbalance minus the melt-out part, i.e. imbalance less beyond. That mixes in rounding and the density cap's water, and it gives only a record total, not the worst sub-step. Reading what the solver booked is direct and matches how acceptance now judges a pass. On the maximum: the ledger already keeps worst_unsettled as a magnitude, and the season figure starts at 0.0, so a plain std::max works.

The report gets one more line printing the total in MJ/m² through mj, plus the worst figure. expect_sound gains a check that worst_unsettled stays at or below 0.5 plus a tiny slack for the division. I update the comment above expect_sound to say that no sub-step's passes leave more than they may. The passes still stop at max_passes, so the check would fire if a sub-step hits the pass cap still unsettled. That is what I want it to catch.

A record-level test belongs next to this: two days of January under 1 m of snow, every record cold with zero melt, and each record's worst sub-step at or below 0.5 W/m². The soil-temperature code stops folding the cover's temperature change into dt_max, so its thin-cover test comment no longer says the cover's change counts. With all that in place, the season runs pin down the tolerance, but not that the new fields are actually filled.